A running search job reads the board width and kill time from the shared game record while the new-game dialog can write them at the same moment. This is an unsynchronised data race. Make these two settings safe to read and write concurrently, so the hint display and the saved choices still work.

Today `width` and `killTime` in `GameRecord` are plain `int32_t`. A search job reads them while it runs, for example in `ReportRootChildren` when it formats the hint text with the time limit. The new-game dialog writes them from the UI side. Nothing orders those accesses, so this is a data race. The record already uses `std::atomic<int32_t>` for `stop`, so making these two fields atomic matches what is there. That is lighter than adding a mutex around every access.

Once the fields are atomic, several call sites no longer compile as they are. `readNumber` takes an `int32_t&`, and an atomic cannot bind to that. I will make it a template over the field type, so it serves plain and atomic fields alike, and its assignment becomes an atomic store. `QSettings::setValue` cannot take an atomic directly, and neither can the varargs `format` call in `ReportRootChildren`. Both need an explicit `.load()`. Other readers and writers of these fields across the project still need a check. A test should confirm that saved width and kill time round-trip through the settings. It should also confirm that values outside the range are still ignored on load.